Several lines in this file run past the line width that the project's formatting now expects. Examples are the range check in WeekServes, the position load in OpenDays and the "no results for this date" error thrown from ChosenDate. Other sources in the project have the same problem. The code should be brought within that width so the formatter's check passes cleanly and the files read consistently in narrower editors and side-by-side reviews. Nothing about how the program behaves should change.

All three overlong spots here are layout only. WeekServes returns a std::any_of over the week's dates with a lambda calling InRange. OpenDays loads positions through TPositionFile::LoadPositions into a TByteLines. ChosenDate throws a TCliError whose message gets the wanted date through .arg. Each has a line that is too wide. The cause is probably that the project's formatter now uses a tighter column limit than these lines were written for. The same reflow has to happen across the other sources touched by that limit, such as the archive reader, the import code and its header, and the archive implementation.

I'd rather let the formatter produce the breaks than hand-wrap them. A formatter check would reject any hand-chosen layout that differs from its own. So the lambda moves to its own continuation line. The LoadPositions call breaks after the open parenthesis. The .arg call in ChosenDate drops under the string literal. The Japanese literal itself stays whole, because splitting a user-facing message just to meet a width would make it harder to search for. Where the formatter's choice reads awkwardly, I accept it rather than fight it with per-line suppressions. One example is a constant whose trailing comment forces the value onto its own line.

No identifiers, strings or control flow change. The test is therefore that the project builds and existing tests pass unchanged. The formatter run in check mode should also report nothing left to change in this file or the others.